Following a script by voice is heavier than it needs to be. The recogniser loads the model's entire pronunciation dictionary, although a script only ever uses a small share of its words. While someone speaks, the work done on each piece of audio keeps growing as the utterance gets longer. When a script is in a language the model does not cover, voice following starts anyway and then never follows anything, with no explanation. I want it to start lighter, keep up steadily through long utterances, and say plainly when the script's words are unknown to the model, pointing to --voice-model.

Today makeSphinxRecogniser takes only the model folder. It finds the acoustic folder and the .dict file and hands the dictionary's path straight to the decoder, so every entry gets loaded. SphinxRecogniser::knows asks the decoder through ps_lookup_word. It is used to pick out which kOutOfScript words survive, and probably also by callers that check script words. In the audio path, each call that feeds samples while ps_get_in_speech is true builds a partial hypothesis with words(). As the comment I want to write puts it, each asking walks back over the whole utterance so far. An utterance can run to kMaxUtteranceSamples, which is 20 seconds. So the cost of asking on every chunk grows with the square of the utterance length.

For the dictionary, I pass the script's vocabulary into makeSphinxRecogniser. I read the .dict file once with QFile and keep only the lines whose headword is in the wanted set, which is the vocabulary plus kOutOfScript. I could load the full dictionary and keep asking ps_lookup_word, but that keeps the load cost this is meant to remove. Instead I feed the subset to the decoder through the MemoryFile class this file already has, using its ok() and path(). The words that matched become a std::unordered_set handed to the recogniser, and knows becomes a set lookup. That matches the decoder's dictionary exactly, because both come from the same filtered lines. An empty word can never be in the set, so the old explicit empty check is no longer needed.

The filter has to respect the dictionary's format. Alternative pronunciations are written "word(2)", so I cut the headword at a '(' that is not the first character before testing membership. I still keep the whole line, so every pronunciation reaches the decoder. Lines with no space, or with the space first, are skipped. The last line may lack a newline, so I add one to keep the entries well formed. Lines are read with a 4096-byte limit, which is far beyond any real entry. Case is an open point. Dictionary headwords are lowercase, so I need to check that the vocabulary callers build is lowercased the same way.

If the matched set is empty, no script word and none of the out-of-script words are in the dictionary. That almost certainly means another language. I return an error naming the dictionary and suggesting --voice-model FOLDER, instead of starting a recogniser that can only stay silent. The dictionary being unreadable and MemoryFile failing each get their own message too.

For partials, I ask at most once every kPartialEverySamples, which is a tenth of a second of audio. I track this with askedAt_, which is compared against utteranceSamples_ and reset to zero when an utterance starts. The first partial then comes once the utterance has a tenth of a second of audio. The final hypothesis at the utterance's end is untouched, so nothing is lost, only updated less often. I keep the constants beside kMaxUtteranceSamples with comments saying why each exists.

Elsewhere, the header declaration and every caller of makeSphinxRecogniser have to pass the vocabulary. That is probably the same word list the script index already produces. Tests should cover several things. A small dictionary with "word(2)" entries, a missing final newline and an unrelated word should give a recogniser that knows exactly the script's words plus the available out-of-script ones. A script whose words are all absent should get the language error. Partial hypotheses should appear no more often than the interval while speech continues.